Paths such as the form and grid INI files, the program folder and the log folder live as loose globals that any code can overwrite, and tests have to poke them directly. They should be reached through one session object, so the setup state has a single owner and stays consistent. This test of window sizes on small screens has to follow.

The window-size test seeds a stored geometry by opening an IniFile on the global forminidatei. It writes Left, Top and the rest into the section that TGF::geometrySection builds from the form name and the Windows user. restoreGeometry and TGF::saveGeometry also read forminidatei directly, and the test relies on them seeing the same file. Once those functions ask session().forminidatei() and the old globals in base/globals.h go away, this test has to read the path the same way. Otherwise it no longer compiles, or it writes to a file the window never opens.

So I swap the include for base/session.h and open session().forminidatei(). The other tests that touch gridinidatei and programmpfad get the same treatment. I am not adding a setter for the test. The temporary data root should probably still fill in the session paths, which needs a check. What the test pins down does not move: a list window opened from any stored geometry still shows its whole toolbar on a 1366 x 768 screen.